The audio engine is split across directories in a way that confuses ownership. Device configuration, the engine, sound systems and wave files sit under platform/audio. Loudness and peak measurement sits under render, even though the bench tools, recording and the window need these too. The engine code should live together as its own component, with level measurement treated as engine functionality rather than renderer-only. Tests and tools should keep working unchanged in behaviour.

Today this test file includes DeviceConfig, Engine, SoundSystem and WaveFile from platform/audio, and Levels from render. The true-peak test calls render::measureLevels into a render::Levels. Measuring a file's loudness, peak and true peak doesn't depend on rendering. Keeping it in render makes anything else that wants levels reach into the renderer. The platform/audio prefix also hides that the engine is a subsystem in its own right.

I'm moving these headers under an engine/ directory and putting Levels there as well, in the audio namespace, so callers use audio::Levels and audio::measureLevels. I'm choosing the existing audio namespace rather than a new engine namespace so most callers only change include paths. The mci headers go to media/mci alongside MPlayer. Every file that includes these headers needs updating: the benches, the sound-server, MIDI, sync, recording and render tests, the recording session, the calibration widget header, and Renderer::encode, which now qualifies measureLevels explicitly. The build files probably need new source paths too. No behaviour should change. The existing true-peak test is the check that it hasn't: about 3.01 dB above the sample peak, and matching libebur128 over the whole file. The FLAC level report test is a second check that the measurement still works from its new place.